The duplicate-attribute check on a start tag keeps its first names in a small hashed table of 64 buckets. With up to 64 names kept, collisions are common: a widget tag with a few dozen attributes ends up with names sharing buckets, so each new attribute is compared against several earlier names instead of usually none. This slows parsing of attribute-heavy tags for no good reason. Names should spread across more buckets so that a lookup nearly always hits an empty bucket or a single candidate. Duplicate detection must stay exactly as it is, including the switch to the hash map for long attribute lists.

Today NameSet hashes a name by its length, its first, second and last bytes into one of 64 buckets. A single uint64_t, used_, marks which buckets have a head. head_ holds the newest name index per bucket, and next_ chains the older ones. Up to kKept = 64 names go here. After that, AddToMap moves everything into an unordered_set. So when the table is full, there are as many names as buckets. The simple mix of bytes also clusters, since attribute names share prefixes and lengths. Chains therefore grow, and each Add walks them doing string_view comparisons.

I will raise the bucket count to 256, four per kept name, and keep the same hash function, masking with kBuckets - 1 instead of 63. The occupancy bits no longer fit one word, so used_ becomes an array of four uint64_t. Add picks the word as bucket / 64 and the bit as bucket % 64. Clear has to reset all four words. Otherwise stale bits would make Add read head_ entries left over from a previous tag. That is why the bitmap exists at all: head_ is never cleared, which keeps Clear cheap. Going to 256 single bytes for head_ costs little memory. A stronger hash is the other option the code suggests, but it would add work on every attribute, while more buckets reduce collisions for free. The chain indices stay uint8_t with kEnd = 0xFF, and that still works because kKept is 64.

kBuckets must remain a power of two for the mask, and a multiple of 64 for the bitmap; I'll note the ratio in a comment. Tests should cover several things. Duplicates need to be detected when two names collide in a bucket. Names that hash to buckets in each of the four bitmap words need to be handled. Clear must forget the names between tags. The transition at the 65th name into the map must still report earlier duplicates.